The checker window handles awkward files poorly. A path that exists but is not a regular file, such as a device, a pipe or a folder, is reported as missing and the path box is wiped. When a file cannot be read, the warning names the file but never says why. Worse, a file whose bytes do not decode cleanly can be saved back over itself, or renamed, and the undecodable bytes are silently lost. Users need to see the actual reason a file failed to open or save, and to be asked before a save would destroy bytes that only the file still holds.

Right now `openFile` rejects anything where `QFileInfo(path).isFile()` is false with `Msg::FileMissing` and clears `pathBox`. So a pipe or a device is described as absent. It then checks `isReadable()` separately, and after that `readCheckerFile` can still fail. Either of those failures ends in the same `Msg::FileNotRead` with only the path. Both up-front checks guess at what the real read will find. I would rather let the reader decide and report. So I'll keep only the `QFileInfo::exists` test for the "missing" case and drop the readability check. I'll have `readCheckerFile` fill a `failure` string, which `openFile` passes as a second argument to `Msg::FileNotRead`. The message table needs a look to make sure that entry takes `%2`. The reasons for non-regular files, pipes without a reader, oversized or empty files probably come from the shared file-byte reader that the other callers now use.

The second problem is lossy decoding. The read result has to say whether the text round-trips exactly. I'll store that as `exactlyDecoded_` next to `encoding_` and hand it to `saveCheckerText` in the request. That function asks `Msg::SaveOverUndecoded` only when the save writes over the opened file or renames it away. A plain save-as to another name leaves the original untouched, so no question is needed there. Once a save succeeds, the file on disk matches the editor, so `exactlyDecoded_` becomes true. Later saves should not ask again.

Tests should cover several cases. Opening a folder or a FIFO must give a reasoned `FileNotRead` and must not clear the path box. Opening a file that does not exist must still clear the box and show `FileMissing`. A save over a non-exact file must ask, and it must abort if the user says no. A second save after one that succeeded must not ask again.